A song download that hits a passing server fault (no answer, a cut transfer, a 5xx or a 429) fails outright, although a later try would probably succeed. The download should be tried again after a back-off that honours Retry-After. A stop must end any wait at once. The result should report how many tries were made. When the folder's record cannot note a saved song, the caller should be told, because a later run downloads the song again.

Today DownloadSong makes one attempt and returns a SongSaved. That result already marks a failure as worthRetrying and may carry retryAfter, but nothing acts on those fields, so the caller sees a plain failure. I want a wrapper, DownloadSongWithRetries, that takes a RetryPolicy (from playlist/retry_policy.h, which the link check probably already uses). It repeats DownloadSong while the result is worth retrying and tries remain. It waits the policy's back-off between tries, and the wait must wake on the stop_token, ending with Stopped. Keeping DownloadSong single-shot leaves its callers and its tests unchanged. SongSaved gains tries, defaulting to 1, so a single call still reports one try. It also gains recordError, for a song that was saved when the record line could not be written.

The record matters because a lost line must not turn the next run into a second copy. FreeName in the implementation file now compares bytes with a name no record vouches for, and reuses that name if they match. Tests should check three cases. A 429 with a Retry-After of one second followed by the song should save it in two tries. Three steady 500s should fail after three tries. A 30-second back-off interrupted by a stop should end quickly with Stopped.